Stored procedures run against SQL Server through the ODBC runner lose their output parameters. This happens whenever the procedure returns more than one result set, because SQL Server only sends the outputs after the last set is consumed. Every database failure is also reported as one generic error, so callers cannot tell a time-out or a dropped connection from a bad statement. Both need fixing so callers get reliable outputs and can act on the kind of failure.

Today QtStatementRunner::run prepares, binds and execs. If the query is a select, it reads the first result set's columns and rows and then stops. It never moves on to the next result set, so a procedure's later sets stay unread, the statements behind them probably never finish, and SQL Server has not yet sent the output values. I'll loop over nextResult. The first set that has columns supplies the rows. Sets without columns are earlier statements' row counts, and I skip them. Every set after the first with columns is drained with next, and outputs are read only after the loop. rowsAffected has to be taken right after exec, before any set changes it. A fake QSqlDriver with MultipleResultSets should pin this down: two sets, and an output bound only once nextResult runs past the last one. The test checks that the rows come from the first set and that the output value arrives.

For errors, every failure currently throws DbError with only the server text. I'll add an optional FailureHook that returns the statement's SQLSTATEs, separated by ';' when there are several. A free function errorKindOfSqlState maps them to a DbError kind. Class 08 means ConnectionLost and wins over everything else. HYT00 and HYT01 mean Timeout. Anything else means Statement. The check ignores case and whitespace. I'll return int in the header to avoid including DbError there. A data-driven test should cover mixed lists and empty input.